The settings form's no-argument entry point quietly chooses the real plug-in queries and system dialogs inside the form code, which ties the form to those concrete pieces. The exported ShowSettings should make that choice itself, so the form stays usable with other implementations, for example in tests.

Right now the exported ShowSettings calls the zero-argument RunSettingsForm. That overload lives in the settings form source: it builds a CommonPluginQueries and a SystemDialogs and forwards them to RunSettingsForm(PluginQueries&, CommonDialogs&). This is the reason the form source pulls in the concrete plug-in query type. I want that choice made at the exported entry point instead, so I'm dropping the convenience overload and having ShowSettings construct both objects inside its existing try block and pass them in. Any exception from those constructors is then still caught by the catch-all.

ShowSettings also has to include LM78Form.h where it now includes HardwareSettings.h. The same swap is happening in other files, so the header it needs looks like it is being renamed. I still need to check that CommonPluginQueries and SystemDialogs are declared through the headers ShowSettings pulls in, since the form source stops including CommonPluginQueries.h. A build check plus the existing form tests that drive RunSettingsForm with fakes should cover this.